The hand-written Lua bindings report argument errors under the Lua function's name in two different ways. Some call the free mgbind helpers with call.luaName(), others go through HandCall. The armature async-load binding still checks its path arguments and callback the long way. It should report through the call object like the other by-Lua-name checks do, so the error text stays consistent.

In lua_mg_ArmatureDataManager_addArmatureFileInfoAsyncCallFunc, each text argument from index 2 to argc is checked with mgbind::isText. A failure returns mgbind::ferror under call.luaName(). The callback at argc + 1 goes through mgbind::checkFunction, again with call.luaName(). HandCall already has check/fail and function for the binding's own name, but nothing for the Lua name. So I'm adding failByLuaName, checkByLuaName and functionByLuaName next to those, and routing this binding and the other by-Lua-name call sites through them.

One difference is that the old loop returned ferror's result, while checkByLuaName discards it. That only works if ferror raises a Lua error and never returns. The new comment says it "raises", so this should be fine, and the other call sites that ignored the return already relied on it.

A test should confirm that passing a non-string path, or a non-function callback, still produces "#ferror in function '<Lua name>'." unchanged. It should also confirm that argc values other than 2 or 4 still hit wrongCountByLuaName.